The host abstraction sits under the app layer and the shared context is one type, so non-GUI code pulls in app and GUI pieces it doesn't need. Host should live in core, with the GUI-facing context separated so layers stay independent.

QtHost currently includes "app/host.h" and keeps a Context pointer, set through set_context, so that it can show the context's dialogs such as the file-type selection dialog. Host is a general interface. Having it under app probably forces lower layers that only need a Host to depend on the app directory. Context is also a single catch-all type that the GUI classes take by reference. I'm moving Host to core and renaming the GUI-facing context to UiContext, declared in "app/ui_context.h". That name says the object belongs to the UI side.

The rest is a mechanical rename at every user. QtHost's include, set_context and context_ member change. So do Program's member and StartupOptions::on_window_created, and the constructors and forward declarations of AboutDialog, FindWindow, DocumentWindow, ManualPrompt, ToolSelectWindow and OperatorWindows. The helpers system_information, make_splash and ui change too. Forward declarations keep saying struct UiContext. I also still need to check that anything else including the old headers is updated. No behaviour changes, so a clean build of all targets plus the existing GUI tests is the check.